The D-Bus control tests build their ControlCommands by hand. That copy has drifted from how the program wires it: pinning commands are never passed in. Tests should get the scripting commands wired exactly as the program wires them, so they exercise what users actually hit.

Today ControlDBusTest calls ControlCommands::create itself and fills runtime from the harness and pinnedWindowManager, captureContextProvider, windowServerInfo and bundleInfo from the harness's root. It leaves out pinningCommands, which the program probably supplies from root->components(). So any scripting path that relies on pinning commands runs against a differently wired object in tests. The cause is that each test assembles the dependency list by hand, and that copy falls out of date whenever the production wiring gains a field.

I'd rather put a controlCommands() accessor on AppHarness than just add the missing field to the test. That gives one place that mirrors the program's wiring, including pinningCommands from root->components(). The test then calls app.controlCommands() after launch. The header for ControlCommands is included in the harness. Other tests that build ControlCommands by hand probably need the same switch, and that still needs a check. A test should confirm that pinning-related D-Bus commands reach the real pinning commands through the harness-built object.